The DownloadEnding test for a download that falls short is flaky on loaded machines. It sets up a still-running recording at one reading a second, so a slow start lets an extra reading appear before the settings are read. The test should see a fixed, known number of readings every time.

The DownloadEnding test currently connects with "--readings 40 --interval 1". That probably describes a recording that is still in progress, logging one reading a second. If the machine is slow between ConnectTo and the btReadCfg click, the device may already hold a 41st reading when the settings are read. The expected totals in the parameterised cases then no longer match, and the test fails without any real fault in the code.

I want to fix this by pinning the recording down as a finished one instead of trying to race the clock. I can give it an explicit start and stop: start one hour in the past, floored to a whole minute with std::floor(Now() * 1440 - 60) / 1440. The stop is start + 39 / 86400.0, which is 39 seconds later, so at one-second intervals it covers exactly 40 readings. Both times go through Format.DateTimeToText. The extra arguments from GetParam().Args are still appended after these. The test should keep checking the same outcome: one report after the data is saved and drawn, with the status line keeping its last percentage.